When a Torvex source carries a huge reference scale, the length and width of Poly3D objects and buildings are multiplied by the source unit with no range check, so values that cannot be held go into the design. Such overflows should be reported like other overflows during import.

In makePoly3D, LONGUEUR and LARGEUR are set to std::abs of first.x and first.z multiplied by ctx.sourceUnit(), and onBuilding does the same with length and width. Nothing checks whether the product fits, even though toLocal already throws on out-of-range points. So a reference scale made of hundreds of nines lets an oversized number through silently. I am adding one helper on ImportContext, toLength. It multiplies by sourceUnit() and throws ImportError::overflow() when fits() rejects the result, which puts the check in one place instead of repeating it at each call site. In makePoly3D each call sits inside its own fill lambda. I expect the error to be reported and the cell left empty while the other fills (HAUTEUR, TAILLE) still run, but that depends on how fill handles errors, so I'll check it.

In onBuilding I compute both lengths before ctx.create, so an overflow stops the command before any building exists. A test with a 300-digit scale should pin down the following: the two Poly3D overflow messages, the BUILDING overflow message, LONGUEUR empty, TAILLE "1", no building rows, and the import outcome Stopped.